The order desk in the quote simulator does not really put the user's orders into the market. A marketable order is dealt against the five levels the quote record shows, and the book is then rebuilt by hand behind it. What does not fill waits in the desk, out of sight of the book, and only "fills" when a later look finds the book through its limit. Its fills carry no time.

Orders should go into the item's book among the market's own orders. They should deal at once as far as their price reaches, and rest there in price-time priority. A resting order should show on the board and in the order ratio, and should fill as the market's flow reaches it, each fill stamped with the second of its deal. Withdrawing an order should keep whatever it dealt before it was taken out.

Today `Take` asks `BookLevels` for the item's ten levels, walks the taken side up to the order's limit, and hands the deals to `market_.DealOutside`. It then guesses where the book stands afterwards and calls `StandBook` with the last price, a spread beyond it and a volume borrowed from the deepest level. Resting orders live in a vector in the desk. `MatchResting` runs after each move of the market and sends each one through `Take` again. So a resting order never sits in the book. It jumps ahead of whatever the market has at its price, does not count on the board or in the order ratio, and its fills have no second. The standing of the book is also invented, and that is wrong: the book should not be stood again behind an order that swept it.

The cause is that the market has had no book of orders of its own to place into. Now that the market keeps real books with makers and takers, I am dropping the desk's matching entirely. Patching `Take` and `MatchResting` to imitate priority would still leave two books that disagree. `Place` becomes a thin call to `PlaceOutside`. It passes an owner id from `nextId_`, the code, the side, the order's kind, the limit and the volume. The placement reports the immediate fills (each with its second), the price and what rests. The desk copies these into an `ExchangePlaced` and remembers the rest in a map keyed by that id, with the ref, the code and what is left.

Later fills come from `TakeOutsideFills`. `CollectLocked` drains them into `fills_` through `KeepFillLocked`, which still drops the oldest past `kKeptFills`. It subtracts each fill from the order's remainder, guarded with a `min` so it never underflows, and erases orders that are done. Fills for ids the desk does not know are skipped. I call the collection at the start of `Place`, in `TakeFills` and in `Resting`, so nobody has to drive the desk from outside. That makes `Resting` non-const and lets the mutex stop being mutable. I need to check that the market reports an order's immediate deals only in the placement and not in its fill queue as well. If it does both, they would be counted twice once the id is in the map.

`Withdraw` takes the order out of the market first with `WithdrawOutside`, which gives what was left. Only then does it collect, so any fill dealt before the withdrawal is still kept for the user, and then it drops the entry. An unknown ref still answers true with nothing left.

Edge cases change shape. The old `rest` flag and the refusal of zero-volume orders go, since the kind now decides resting and the market does its own checks. So the `kMaxResting` check now applies to every order, as the duplicate-ref check already did, even one that would fill at once. A listing error now comes back through `reason` from the market rather than being built here. Elsewhere, the `Exchange` interface's `Place` signature changes to take `ExchangePlaced`, so every other implementation and caller needs updating. The header loses `MatchResting` and `Take`, and whoever called `MatchResting` after advancing the market must stop.

The tests should pin down several things. A marketable order deals level by level, each deal with the book of its moment. A resting order appears on the board and in the order ratio. It fills as the flow reaches it, a better price first, each fill at its deal's time. The book is not restood after a sweep. A withdrawn order keeps its earlier fills. Refusals come back as error replies, and nothing deals outside the day's limits. The fixture's `NextMinute` becomes a `Wait` of some seconds with no desk call, plus a helper to read a single book level.